When a cart sends a long text to the host, for example a multi-megabyte string to the clipboard, the host's buffer takes fresh pages even though the cart's arena holds free, already-touched pages. Resident memory then grows by the text's whole size. The player should reuse those idle pages so it holds the run's memory once.

Right now open_cart_blocks points vemox_blocks at arena_resize/arena_release when arena_open succeeds. From then on the script's blocks come from the arena, which keeps freed pages touched so they can serve again. The host buffers grow separately, through host_buffer_reserve. When a cart builds a large string, drops it, and then prints a long one, the arena still holds the dropped string's pages while the host buffer faults in new ones. Memory is counted twice. The arena now offers arena_give_back_idle, which madvises away the pages past the last block and then pages inside the largest free blocks. The host buffer side calls host_buffer_room_hook before taking a block of HOST_BUFFER_KEPT or more.

So I set the hook to a small function that forwards to arena_give_back_idle, but only when the arena is really in use. That means when open_cart_blocks chose arena_resize, not mebo_realloc. I also clear the hook in close_cart_blocks before arena_close, so nothing calls into a closed arena. A different design would have the host buffer allocate from the arena itself, but the buffer's block choice belongs to that other code, and a hook keeps the two apart. The test should run a cart that makes and drops about 8 MiB of text, then printh's a 2 MiB string to the clipboard. It should check that resident pages grow by far less than the 512 pages the text needs.